The shell's core headers sit flat in one directory, and helpers that several services share, such as file operations and scoped paths, live under the fs service. All services also reach each other through one catch-all header. The wanted outcome is a layout grouped by purpose: core headers by area, shared service helpers in a common place, and a header of its own for each service. Dependencies should read at a glance, and adding a service should not mean touching every other one.

Today the fs service source pulls byte_pipe, byte_upload, stream, events and json_text straight from shell/core. It takes file_ops and scoped_path from its own fs folder, and it includes services.hpp to declare itself. The core headers are being grouped into subfolders: bytes for byte_pipe, byte_upload and json_text, and calls for events and stream. file_ops and scoped_path move to services/common, because other services such as tray now need scoped paths as well. In place of services.hpp, each service declares its factory in a header of its own. So this file has to point at the new paths and include fs_service.hpp.

The headers for fs_arguments, handles and watcher stay where they are. Only the include paths change and nothing in behaviour, so there is no new behaviour to test. The checks are that the build finds every header and that the existing fs tests still pass. Those tests now include installed_services.hpp, and any other file that still uses the old paths needs a look too.